When a serial port fails to open, the message often does not help the user fix it. A missing adapter just says "device not found". Pointing a port at /dev/null, a regular file or a folder gives vague or misleading text. A busy or unpermitted device gets wording that only partly tells the cases apart. A port with no device behind it does not say how to name one. I want each failure to say plainly what stands at the path and what to do about it, consistently and in the user's language, including Chinese.

Right now `OpenFailure` maps a few `QSerialPort` error codes to fixed `QObject::tr` strings. `DeviceNotFoundError` becomes "device removed…" or a bare "device not found". `PermissionError` uses `access()` on Unix to tell "busy" from "permission denied", with a dialout hint on Linux. `UnsupportedOperationError` and everything else get generic text. `open()` also hands any non-empty path straight to Qt. So a path to /dev/null, an ordinary file or a directory only yields whatever error Qt happens to report, and the message says nothing about what the path actually is. Because the strings sit in the `QObject` context, they probably do not line up with the `QtSerialPort` context that the translations use.

I want to inspect what is at the path before blaming Qt's error code. The project has shared helpers in `serial/device_check.h`: `NotASerialDevice`, `NotATerminal`, `BusyText` and `PermissionText`. I will use them rather than grow platform `#ifdef`s here. `open()` calls `NotASerialDevice` before opening at all, so a file or folder is refused with its real reason. If the device went away earlier (`removed_`), it keeps the "reconnects when it is back" wording. That text now lives in one `RemovedText()` helper, which `deviceRemoved()` shares. After a failed open, the not-found case still prefers the removed wording. Otherwise it asks `NotASerialDevice` and falls back to "not plugged in". Permission goes through `BusyText`/`PermissionText`. The dialout advice probably lives in `PermissionText` now, which I should confirm. For every other error, `NotATerminal` gets the first say, because /dev/null opens but is not a tty. Only after that do the unsupported-settings text and the raw `errorString()` apply.

The empty-device message gains the `--port COM%1=PATH` hint, because the flag is the user's real remedy. Bad settings text is still caught by `ParseSettings` after the device check, so its message must still come through. With /dev/null that now depends on the order: the device check has to let a character device pass to the settings parse.

The test should build each case and check the words in English and Chinese. The cases are a missing path in a temp dir, /dev/null, a regular file, a directory, a pty already held by another port, and bad settings on /dev/null. The test should restore English in cleanup. The translation catalogue needs the new `QtSerialPort` strings.